The test and fuzz sources call the model's status-returning helpers, such as container insertion, selection-buffer appends, image data setting and mesh triangle or grid building, and simply drop the result. With these results now meant to be diagnosed when ignored, the test files raise a flood of discarded-result warnings, which breaks builds that treat warnings as errors and hides real warnings. The tests should build cleanly again, with no change in what any test checks or how it behaves. Each place that ignores a result should say so openly.

In this test file the fixtures build drawings by hand. They create layers, polylines, meshes, cameras and views, put them into containers with container_insert, add objects to a view's selection with buffer_add, and give an image pattern its bytes with set_data on a MATRPMMF. None of these calls check what they return. The calls run only for their side effect, and the tests then check the result through round-tripping and picking with ASSERT_EQ on drawing_file_save, drawing_file_import and the like.

The cause is that these helpers report a status. The fuzzer's own code shows this: it writes `if (container_insert(layer, mesh.get()) == 0) mesh.release();`, so zero means the insert worked. These helpers are probably being marked so that the compiler warns whenever a caller drops their result. That is a good thing for library code, where a failed insert that nobody notices can leave an object with no owner. But every bare call in the tests now sets off the warning. The same pattern turns up in the other test files and helpers: the pick tests, the scene fixtures, the class-model tests, the render fixture and the fuzzer all call container_insert, buffer_add, mesh_add_triangle or mesh_add_grid without using the result.

I could wrap each call in an ASSERT_EQ(..., 0) or EXPECT, and that would check more. But it would change what the tests assert, and it does not fit every spot. Some calls sit in fixture constructors or helper functions that return values, and gtest's fatal assertions are awkward there. The buffer_add and set_data calls might also return something other than a zero status, which I would have to confirm one by one. Another choice is to turn the diagnostic off for the test targets, but then the tests lose the very check the annotation is there to give. So I cast each call to void. This keeps behaviour exactly as it is and keeps the warning switched on everywhere. It also marks every ignored result as a deliberate choice that a later reader can spot.

There are a few spots to watch. In the view round-trip test, one buffer_add sits as the single statement of `if (i == 0)`. The cast goes inside that statement, so the `if` still guards it and needs no braces. In the rich-drawing test, buffer_add runs inside a tree_next loop and the cast has no effect on the loop. The insert calls that pass rtc_cast<LAYER>(m->first_child()) as the target are left as they are; only the result is discarded. The `.release()` calls still hand over ownership as before. If an insert ever failed, the object would still leak just as it does today, and nothing in this work changes that.

Beyond this file, every other call site that drops one of these results has to be treated the same way, or the build will still warn. That covers the fixtures and the fuzzer, and probably other tests and tools that I still need to look through. The fuzzer already checks its container_insert result in one place, and that check stays as written; only its bare calls get the cast.

No new test is needed, because nothing in the behaviour changes. What matters is that the whole test tree builds with no discarded-result warnings under warnings-as-errors. The existing tests should then pass unchanged. That includes the byte-identical save/load checks, the material-field survival test, and the selection-during-import test, which show that the drawings are still built the same way.